Code that adds a row only when no row with the same key exists has no portable way to do so across our database engines. Two workstations adding the same key at the same moment can make one of them fail on the unique index, or leave duplicates. We need one insert that quietly does nothing when the key is already there, including under such a race.

The Dialect class already produces engine-specific SQL, such as typedParam's CAST wrapper and the DDL helpers, so it is the natural place for this. I plan a single statement of the form INSERT ... SELECT ?,... WHERE NOT EXISTS (SELECT 1 FROM table WHERE key = ? AND ...). The caller binds the column values in order and then the key values. Its own separate SELECT followed by an INSERT would leave a window between the two.

NOT EXISTS by itself does not close the race. On SQL Server I add WITH (UPDLOCK, HOLDLOCK) to the probe so the key range stays locked until the transaction ends. On the other engines I rely on the unique index and append ON CONFLICT DO NOTHING so a losing racer skips the row rather than failing. I still need to check that every non-SQL Server engine we target accepts that clause. A test should confirm that a second insert of the same key adds nothing and that bind order matches the columns followed by the keys.